Writing result files can freeze the window. The sync to disk when a result file or a committed series is closed can take a long time on a busy disk, and printing a large matrix to a text file also takes time. During both, the window thread sits blocked, so the interface stops responding and a Cancel press goes unseen. I want these waits to keep the window served and to honour Cancel as a run stop. Any file that gets written must still come out whole, and a matrix must come out exactly as the matrix's own writer prints it.

Today `ResultFile::Close` closes its own writer directly, and that close does the disk sync. `ResultSeries::Commit` closes each staged part the same way before renaming. Both run on the calling thread, which is the window's thread during a run. Matrices are written by `Matrix::write`, which formats every value and syncs with nobody yielding. A slow disk or a big matrix therefore stalls the interface, and Cancel is only noticed afterwards.

My plan is to run the sync ahead of the close. The sync goes on a worker through the existing served-parallel machinery, while the main thread yields at a paced interval and stops the run on Cancel. The close that follows then has nothing left to sync, so its failure reporting stays where it is. Off the main thread I just run the work inline. For matrices I would add a `WriteMatrix` that uses the same open boxes as other result writes. It cuts the rows into blocks of roughly a fixed number of values and formats each block into its own string on the workers. Once all blocks are done, it writes them in order. Streaming row by row under yields was another option, but parallel blocks both serve the window and shorten the wait.

The output must match `Matrix::write` byte for byte. That means "%lg " per value, the shortest form that reads back where %lg doesn't, and one row per line. Non-finite values need the same treatment the original gives them, so I'll count them per block. A Cancel seen during formatting should stop before the Replace write commits, so the earlier file is kept and no box appears. A Cancel seen only during the sync still lets the file finish whole. Zero or negative dimensions should be clamped, and block size must be at least 1. Callers of `Matrix::write` for result output probably need to switch over; I'll need to check which ones.

The test should force every paced yield to fall due, so that yields show up however fast the machine is. It should then check four things. Writing a column yields at least once. Committing a two-file series yields at least twice and still writes the content. A 150×130 matrix with values that need more than %lg's precision gives the same text through `WriteMatrix` as through `Matrix::write`, with no boxes. A cancel at the first yield returns 0, sets the run stop, leaves the previous file contents untouched, and shows no box. Afterwards the test clears the run stop and the yield clock.